The chat-button refresh code lives as member functions of the big PluginState class, and so do the link actions and the configuration page. Anyone who wants to react to a status change, refresh the open chat windows, or list contact ids has to reach through a PluginState instance, even though none of this work uses the plug-in's own state. The refresh code should stand on its own with its own header, so that callers and tests can use it directly without building or holding a plug-in state object.

Right now onStatusChange, refreshChatButtons and listContactIds are members of PluginState. Looking at their bodies, they read no member data. onStatusChange takes the status text from message.p3 and the contact from message.base.p1, returns 0 when the text is null, and otherwise works only through the anonymous-namespace helpers chatWindowOpen and sendRefresh. refreshChatButtons walks listContactIds, which asks the host for the count and then row by row. All of it goes through host calls. The tie to the class only makes every caller and every test go through host.state(). I plan to make them free functions in brisko, declared in a new menu/status_refresh.h. That header carries the cstdint and vector includes this file used to have itself, and it stops including settings/plugin_state.h. Giving them plain parameters would also work, but they need no state, so no parameters are needed.

onStatusChange now takes const HostMessageEx& instead of a copy, since it only reads fields. I also rename the local ActionNotify in sendRefresh from notify to refresh so it doesn't share its name with the notify namespace that the same function uses for notify::kRefresh. The fields it sets and the values it sends stay the same.

Other places need to follow. The link actions file will include the new header instead of plugin_state.h. The tests call onStatusChange, listContactIds and refreshChatButtons directly. Other callers that use them through PluginState probably still need a look. The existing tests already cover what must hold: every path of onStatusChange answers 0, with exactly one CallAction when the chat is open. The contact list skips rows that answer -1, after a single count query. The refresh reaches each open window in list order. With no contacts, only the count query is made.